The percentage-bend location and scale use a fixed absolute 1e-8 cutoff. That cutoff misjudges data measured on very large or very small scales. A genuine small spread can be reported as none. A value that sits exactly at the omega boundary can also fall on the wrong side because of rounding. The wanted behaviour is to judge "no spread" and "at the boundary" relative to the magnitude of the values, so the results hold at any unit of measurement.

Today PbLocationScaleOf stops early when |Omega| <= 1e-8. It then sorts each value by psi = (x - median) / Omega: below -1 counts as below, above 1 counts as above, and otherwise the value adds to inside. Only the early-stop test is tied to the absolute size of the data. Small-unit data with a real Omega of 1e-9 is treated as constant. Because of the division, a value whose deviation equals Omega apart from rounding can land outside. Other call sites are moving to the shared Negligible helpers, and BufferedMeasures already changes its validity test to Omega > 0.0. So here I stop early only on Omega <= 0.0, which agrees with that test.

For the classification I drop the division. A value is within when |x - median| <= Omega, or when the excess over Omega is NegligibleAgainst the larger of |x| and |median|. The tolerance then scales with the unit of the values. Outside values are split by the sign of the deviation. A test should check two things. First, data with tiny but non-zero spread gives a positive Omega and a sensible Phi. Second, a value exactly one Omega from the median, with rounding noise, counts as inside. That matters because kept feeds the Phi denominator.